The "add user" and "move user" pop-up commands in the project content menu each carry their own copy of the logic that decides which user group they act on. The target is either the selected group leaf under the user-groups node, or the group picked in the list while the groups node is selected. Because the rule is written twice, the two commands can drift apart if only one copy gets fixed or extended. I want both commands to resolve their target group through one shared rule. Their visible behaviour should stay exactly as it is now.

Today `mnuProjConentAddUser_Click` and `mnuProjConentMoveUser_Click` both take the current `Selection` and bail out if it is not valid. If `items[0]` is `kUserGroups` and `count` is 2, they use `items[1]` as the group. Otherwise, if `count` is 1, the selection is the groups node (matched either by `kUserGroups` or by the caption "群組"), and a `listItem` is present, they use that list item. In every other case they return. Add-user also checks `TargetRoomLeft(ctx)` before loading `addOtherUser`. Move-user skips that check and loads `moveUsers`. Apart from that, the two blocks match word for word.

I plan to pull the group resolution into a file-local static helper that returns `std::optional<QString>`, empty when no group applies. Returning an optional keeps the "do nothing" path explicit without an out-parameter or sentinel string. I prefer this to merging the two handlers behind a flag, because their follow-up steps differ: only add-user consults `TargetRoomLeft`, and they open different forms and windows. The helper takes `ctx` by const reference, since it only reads the selection.

Ordering matters. In add-user, `TargetRoomLeft` must still run only after a group has been resolved, so it is not evaluated when the selection does not qualify. Short-circuiting `!group || !TargetRoomLeft(ctx)` keeps that order. A test should check four cases for both commands. A two-level groups selection uses the leaf name. The groups node with a list item uses the list item, whether it is matched by `kUserGroups` or by caption. The groups node with no list item does nothing. An invalid or unrelated selection does nothing. For add-user, the test should also confirm that `TargetRoomLeft` still gates showing `frmAddOtherUser`.